Several benchmark programs each repeat the same half-dozen lines to run one job the way the form runs it: set the update mode, build a run context, time the job and keep its counters. We want that step written once and shared, so the timed measurement stays identical across benchmarks and each program gets shorter.

Today each benchmark main sets form.RadioGroup1 to 1 (full) or 0 (changes), builds a RunContext from form.context(), declares a JobCounters, takes Clock::now(), calls run_job on job_table()[index] and measures the elapsed time with since(t0). The only things that differ between copies are the mode, the job index, the variable names and whether the elapsed time is declared const. I'll put a small inline helper in the shared header next to raw_query. It takes the form, the mode and the job index and returns the counters and the seconds together in a struct, so callers can unpack them with a structured binding and keep their existing names (full_counts, full, changes, and so on).

The header then needs the form and job-table includes. The context still has to be built after the mode is set, because the mode is probably read when the context is made, and the helper keeps that order. Clock and since must already be in scope in the header, and they appear to be, since the ScratchDatabase timing probably uses them. The timed region stays run_job alone, so the numbers should match the old ones. A check should confirm that the rows stored after a run and the counters are the same as before.